When the database refuses a row under its own rules, the user today gets no clear, specific message naming what to fix. The cases are a violated CHECK constraint, a missing NOT NULL value, a value its domain does not allow, and text longer than its column. For text that is too long, the server does not say which column is meant, so nothing can be named. Each refusal should be told in its own words, naming the constraint or column where possible, with the server's text kept below.

The server error class carries the first code, every code, the SQL code, the message and a ConstraintName. The comments say that name is filled only for a violated constraint, a unique index or a raised exception. The message layer already turns duplicates and database exceptions into readable text. It needs to do the same for check, missing-value, invalid-value and too-long refusals. For a refused column the server quotes the name as "TABLE"."COLUMN". I am documenting that ConstraintName can hold that form, so the message side can turn it into "COLUMN tabuľky TABLE".

The too-long case is the awkward one: the server names no column for it. The query does know the sizes, though. When it builds the input message it has each parameter's encoded text and the length the statement describes. So it can record the first parameter whose text exceeds that length. The error object also needs a setter, SetConstraintName, so the query can fill the name in when it catches the error, and only when the status gave no name and the class is text-too-long. The alternative would be to check lengths ourselves and refuse before sending. I reject that because it guesses: a trigger may lengthen the text on insert, and the engine stays the one that decides.

While here, I am dropping the AlreadyOpened and Cancelled constants from IBErrorCodes. I am also dropping "a few it reacts to" from the namespace comment. What an error means belongs to ServerErrorClass, and any remaining uses of these constants still need a look. Tests against a live server should cover each refusal: a CHECK on a column and on the table, NOT NULL, a domain check, and an over-long varchar. One over-long case should come from a trigger, where no parameter is too long. Each test pins the class, the message kind and the named object.